The parameter windows and the status panel each take message numbers from their own tables, but nothing checks that those numbers are among the ones every catalogue is verified against. A table can point at a number no catalogue is required to carry. Separately, the tips for the System group's control-mode entry list its codes, and those codes could drift from the mode names the status panel actually shows. I want tests that fail when a window or status/mode number is not listed as used, and when a control-mode code's tip does not name the mode the status panel displays.

The parameter-text tests check tip contents: each tip begins with the entry name, and coded entries explain every code. A separate list, UsedMessageNumbers, gives the numbers every catalogue is checked for. Nothing ties the numbers the parameter windows actually read to that list. Each GroupDescriptor carries ColumnTitleMsgs, HelpMsgs, and per-entry NameMsg, UnitMsg and an optional FxUnitMsg. Any of these can name a number that no catalogue check covers. The status panel's StatusTexts has the same gap with its status and mode messages.

For the windows, I walk kGroups. For each group I gather the column titles, the help messages, and every entry's name and unit numbers, and I require each one to be present in the used set. FxUnitMsg is zero when an entry has no Fx-specific unit, so I skip zero there and only there. For the status texts, I loop over FamilyBx, FamilyDx and FamilyFx, status codes 0 to 19, and modes 0 to 5. ModeMessage can return 0 for a mode a family lacks, so I skip zeros for modes but not for status codes. I assume each family has all twenty status codes. That assumption needs a look in StatusTexts. If it is wrong, this test turns it into a failure. Using `count(...) == 1u` on the set keeps the failure message readable.

The harder part is the control-mode tips. Entry 0 of the System group is the control mode. Its tips list codes as "code = meaning". The status panel names the same mode through StatusTexts::ModeMessage, e.g. "Torque control". These should agree. I could compare against a hard-coded list of words, but that would just repeat the data and would not catch drift. Deriving the expected meaning from the status message is better. The status text carries a suffix the tip omits: " control" in English, and "制御", "切替", "控制", "切换" in the other languages. So a small ModeWord helper strips whichever suffix ends the text and lowercases the English word, which turns "Torque control" into "torque". It only strips when the text is longer than the suffix, so a bare suffix is never reduced to nothing. The separator is " = " in English and "=" elsewhere, matching how the existing code-meaning test builds its strings.

The range of modes comes from the entry's limits for each variant: 0 to limits.Max. I use the first three kVariants so each family's state and limits are exercised. Every mode in that range must have a nonzero ModeMessage, so I ASSERT on that before building the string. A missing mode text is a real bug, not something to skip. I build the GroupEntry the same way the other tests do, with an empty string and true for the trailing fields, and join TipLines to search it.

I need <cctype> for tolower, and the shell/StatusTexts.h include. The helper uses std::strlen, so I should confirm <cstring> is already included and add it if not. If StatusTexts is not already linked into the test target, the build files will need it as well. Where tips and status disagree, the fix belongs in the catalogue texts, not in loosening the tests.

The tests should pin down three things: every window and status/mode number is in the used set; every control-mode code within the limits has a status mode text; and each tip's "code = word" matches that text with its suffix removed, in every language.